The entry dialog needs two fixes. When its category list is filled, it opens a fresh book connection of its own instead of going through the app's shared book. Also, when the name or remark holds text the book cannot store, it gives no specific message. Category lookups should go through the shared book, and such text should be refused with a clear message before saving.

Today FillItems calls OpenBook(this), returns early if that fails, and then asks orv::CategoryStore::names for the current Kind(). Every time the combo is filled, a connection is set up just for this lookup. Other dialogs are moving their category reads and writes onto the shared AppBook(), so I'll fetch the names with AppBook().categoryNames(Kind()). I'll keep the existing CheckDb handling, so a failure still surfaces through the usual error path. There is no separate open-and-bail step, because the error now arrives in the result itself.

checkEntryInput now reports EntryProblem::UnstorableText when the items or remark fail isStorableText. It checks this before the length checks. EntryProblemText switches over every problem, so it needs a case for the new value. Otherwise the dialog would show an empty message. I'll reuse orv::unstorableTextMessage() from store/TextForms.h so the wording matches elsewhere. A test should pin down that the problem maps to that message, and that the combo still fills for each record kind.